The test helper that decides whether a readout text is "blank" only accepts lines that end with a bare ": –". Lines whose value part holds several dashes, such as multi-component readouts, are wrongly judged non-blank. The check should treat any line whose values are all dashes, with no digits, as blank.

Right now Blank splits the text on newlines and requires every line to end with ": –". It returns true only if the text is non-empty. That is too strict. A line with several empty fields, or with spacing or separators between dashes, fails even though nothing there is a number. The other way round, a line ending in ": –" passes no matter what comes before it. I want the check based on what follows the first ": " on each line. That part must contain the no-value dash, which I'm assuming NoValue holds, since it isn't defined in this file. It must also contain no digit at all.

Lines with no ": " still count as non-blank. The empty-text case still returns false. I'm using std::any_of with QChar::isDigit, so I need to include <algorithm>. A test should pin down three things. A line like "RGB: – – –" counts as blank. A line mixing a dash and a number does not. A line without a colon does not.